Lowercasing text for case-insensitive checks is written out separately in several places today: file-extension content-type lookup and Accept-header sniffing in the HTTP server, schedule-file and "none" checks in settings loading, and the .txt folder scan. Each copy is slightly different. We want one shared ASCII lowercasing helper used everywhere, so every comparison behaves the same and there is one place to fix.

In the HTTP server file, a local `Lower` in the anonymous namespace copies a string_view and applies `std::tolower` through an unsigned-char cast. `ContentType` uses it to look up extensions in `kTypes`. `HttpSession::Handle` uses it to find "text/html" in the Accept header when `Sec-Fetch-Dest` is absent. The settings code has its own `Lower` built on `std::transform`, and the folder scan lowercases extensions inline. All three do the same ASCII folding, just written differently. I'll add `AsciiLower` next to `ParseNumber` in the platform text-file helpers, with a header comment: ASCII letters lowered, other bytes unchanged. I keep the unsigned-char cast so high bytes don't hit undefined behaviour in `tolower`. Taking a string_view lets it accept extension strings, header values and substrings without extra copies at the call site.

In this file I delete `Lower` and call `platform::AsciiLower` in both places. The file probably needs the text-file header included, so that should be checked. `IEquals` stays as it is. A test should pin down that ".HTML" maps to text/html, that an Accept header of "TEXT/HTML" counts as a document request, and that bytes at or above 0x80 come through unchanged.